In the agent window, Save As for lyrics text goes wrong when the song name has dots in it. If I pick a name like "R.E.M. - Song", the file is saved without ".txt", so it no longer opens as a text file. Any name the user gives without a real extension should get ".txt" added, even when dots appear elsewhere in the name. A name that already has an extension, such as "copy.txt", should stay as it is.

Right now ActionSaveAs relies on QFileDialog's setDefaultSuffix("txt"). The dialog adds no suffix to a name that has a dot anywhere in it, and song names often do ("R.E.M. - Song"). So SaveAs gets the name unchanged and WriteFileAtomically writes it with no extension. The plugin's WithLyricExtension already solves the same problem for ".lrc". It looks at the filename part only, takes the last dot, and counts it as an extension only if something follows the dot and no space comes after it. Copying that logic into the agent would give two copies that drift apart. I'd rather move it into a shared WithDefaultExtension(path, ext) in shared/platform/file_names.h. Then WithLyricExtension calls it with ".lrc", and the agent calls it with ".txt".

I'll apply it inside SaveAs rather than in ActionSaveAs, so every caller, tests included, gets the same behaviour. I'll also drop setDefaultSuffix so the dialog and our check can't disagree. The header comment for SaveAs should say what it now does. Tests should check that "copy.txt" stays as it is, "R.E.M. - Song" becomes "R.E.M. - Song.txt", and a name with no dot, "Band - Song", gets ".txt" as well.